Several sources in the batch command-line part and its neighbours no longer follow the project's formatting style. Long calls, signatures and conditions run past the line width, some `case` labels put their statement on the same line, and a few include blocks are out of order. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes review harder. The code should be brought into line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

This file turns a saved page set-up into batch options. `NumberFieldValue` trims a field, parses it with `std::from_chars`, returns the fallback on an error or trailing text, and clamps anything below 1 up to 1. `ChoicesFor` chooses the page's choices from the command, with `Strings` and `Undo` falling through to the strings page. `ApplyItems` and `ApplyAttach` fill in every option the user did not give, except that the saved structure lines stand in only for the attach mode they were saved in. The logic is correct. The problem is layout: the `from_chars` call, the `endNumber` assignment, the `ApplyAttach` signature, the `AttachMode::Existing` condition and the `templateOptions.find` lookup with its ternary are all wider than the line limit the rest of the code keeps to. The `case X: return ...;` one-liners also do not match how the formatter lays out switch bodies.

I will let the formatter rewrite the file rather than wrap lines by hand. Its output is what the next person gets when they format the file. Hand-wrapping would probably drift from it and bring the same churn straight back. The same pass covers the other files that drifted. These are the command-line option setup in `AddCommonOptions`, `CheckRunOptions` and the `strings` subcommand, `TakeProfile` in the run code, the main window's menu hints and its Qt include list, and the profile test. In that test the `StoreChoices` initializers end up one member per line, and the include order changes so that `settings/Profile.h` comes before `settings/PageChoices.h`.

Since nothing should change in meaning, I need to check the places where reflowing could hide a mistake. When a condition is broken at `&&`, its operands and brackets must stay exactly as they were. One example is `!(options.wasGiven("start") && options.wasGiven("end"))`. Another is the bracketed `wasGiven("structure") || wasGiven("copy")` group. In `ChoicesFor`, `Command::Strings` must still fall through to the `Undo` label and its `break`, so that both reach `ChoicesOf(setup.strings)`. Splitting the labels onto their own lines must not put anything between them. The ternary in `ApplyAttach` still picks the saved template option if there is one, and otherwise a default-constructed `_tagFoldersTemplateOptions`.

String literals are left alone. The long `--profile` help text is only re-indented, and its two adjacent pieces still join into the same message. The trailing comment on the second-marker `RecordWriter` call in the test moves with the wrapped `.value(0)` and still describes that line. Moving `QStatusTipEvent` and `QToolTip` into alphabetical position cannot affect anything, because these are independent system headers.

No new behaviour test is needed. What matters is that the project still builds, the existing tests still pass unchanged (the profile round-trip and refusal tests in particular), and running the formatter over these files afterwards leaves them untouched. If the project has a format check in its build or CI, it should come back clean for these files.